The tray item does more work than it needs to on every title update. While the figures change many times a second, each update rebuilds the one-line form of the widest title even when that title has not changed. It also flattens the current title twice, once for the label and once for the tool-tip. Each tool-tip refresh walks the whole menu again to find the items marked for it. This work is repeated on the hot path for nothing. The label, guide and tool-tip should look exactly as they do now, at a lower cost per update.

Today `setTitle` calls `titleOnOneLine` on `shown.text` for the label. It calls it again on `shown.widest` for the guide whenever that is non-empty. When a title is present it calls it a third time on `title->text` for the tool-tip. `updateToolTip` scans every action of `menu_` on each call and checks the `inToolTip` property and visibility. Yet `setMenu` already walks those same actions once to hook their `changed` signals. The widest title usually stays fixed for long stretches, so flattening it again on every tick is wasted work. The menu's membership only changes when the menu is swapped, so re-reading properties each time is also wasted.

My plan has three parts. First, compute the one-line text once and reuse it for both the label and the tool-tip. I take `shown.text` to be `title->text` when a title is given, though that assumption needs a check. Second, cache the flattened guide together with the widest string it came from, and redo it only when `shown.widest` differs. Third, collect the marked actions in `setMenu`, in the same loop that connects their watches, and keep them as `QPointer`s. `updateToolTip` then iterates only those, and skips any that have been destroyed. Clearing the list next to `toolTipWatches_` keeps menu swaps consistent. The empty-widest case still falls back to the label's own one-line form.

One edge case is that `inToolTip` is now read only when the menu is set. Flipping the property later would no longer take effect, and I need to confirm nothing relies on that. Tests should pin down three things. The label, guide and padding must be unchanged across a change of widest title and back. The tool-tip text must match the visible marked actions and follow `changed`. Deleting a marked action must not crash the tool-tip refresh. Separately, the tray bar's settle trigger moves from a posted single-shot to a reusable zero-interval timer. Its pending state becomes `isActive()`.